The fuzz harness exercises only EAN-13: completion, DrawEan13, the exports and the control. The new EAN/UPC family (EAN-8, UPC-A, UPC-E and the 2- and 5-digit add-ons) gets no fuzzing, so its readers and drawing could crash or disagree with each other on odd input without anyone noticing. The harness should also feed the same arbitrary text, sizes and flags through the family. It should check that the strict and lenient readings agree, that refusals point inside the text, and that drawing succeeds exactly when the reading and add-on gap are valid.

Today the harness turns the fuzz input into a text, a width, a height, an X-dimension, a dpi and a byte of flags. It runs them through DrawEan13, FuzzExports and FuzzControl, aborting whenever a result disagrees with what the parameters should allow. Nothing reaches ReadSymbol, CompleteSymbol, ReadGtin or DrawSymbol. Those are plain string arithmetic plus one drawing entry point, which is exactly the kind of code a fuzzer is good at breaking. I want a FuzzFamily step beside the others, called from LLVMFuzzerTestOneInput right after FuzzExports, that reuses the inputs already decoded.

I don't want to add new input bytes, so I derive everything from what is there. The symbology comes from Flags % 4. The text is split in half, the first half as the main text and the second as the add-on, so short and long add-ons, and empty ones, all come up naturally. The gap comes from the high bits: MinAddOnGap + (Flags >> 4) % 6 spans 7 to 12, which matches the header's MinAddOnGap and MaxAddOnGap. That means gaps under LeastAddOnGap(S) get hit for UPC-A.

The properties follow the header's contract rather than re-deriving the encoding. First, a lenient reading that holds must be accepted by the strict reader when its Data and AddOn are fed back. Second, the lenient reader may fail only for UPC-E with a main text longer than 8 characters, where the text is taken as a UPC-A that cannot be zero-suppressed. Third, a strict refusal's ErrorPosition must lie between 0 and the length of whichever text it names, the add-on when ErrorInAddOn is set, otherwise the main text; 0 is allowed because it means the length or the whole number. ReadGtin on the whole text only has to return.

Drawing goes onto a small 48×32 RGB32 image with the fuzzed Width and Height, so out-of-range and negative sizes are covered. I assert that DrawSymbol's result on the lenient reading equals validity and a gap that holds, meaning no add-on or Gap at least LeastAddOnGap(S). The two booleans vary with Flags & 4 and Flags & 8. The strict reading is drawn with both flags on and the default gap, and must succeed exactly when it is valid. That assumes the default gap satisfies every symbology's least gap, probably DefaultAddOnGap of 9, which I should confirm in the implementation. It also assumes success does not depend on the requested size; if DrawSymbol refuses sizes, these equalities need revisiting.

The header comment at the top of the file should say the family's readings and drawing are covered too, and the new include is WEQEanFamily.h. Independent correctness against zint and real decoders belongs to the separate family test. The fuzzer only pins internal consistency and freedom from crashes.